When no item needs the user, the quiet status line still says "N vendor incidents now, none affecting your apps." even when an incident is open for one of the apps and the needs-you rows already say "Shop might be affected by Supabase". The two contradict each other, and the reassuring one is wrong. The line should name the open incidents the way the rows word them. Likewise, after a sleep, if the catch-up pass could read no source at all, the caught-up sentence shouldn't claim to have caught up; it should say nothing could be read.

Today `quietLine` builds the incidents half from `liveIncidents` alone. Any nonzero count becomes "…now, none affecting your apps.", and the not-checked half is appended when services failed or were never read. Nothing tells the line which incidents are open for an app, so it cannot help calling them unaffecting. I'll give `answer` a trailing list of open titles, the same strings the needs-you rows show, defaulted to empty so existing callers keep their wording. I'll also add a five-argument overload with `unchecked` that forwards to it, mirroring how the existing unchecked form forwards with `notYet` 0. In the quiet line, an empty list keeps the old wording. Otherwise it becomes "N vendor incident(s) now: " followed by `Phrases::list(open)` and a period.

One edge case is an open incident whose component matched nothing in the live count. The count can then be 0 while a title is open, so I count at least one live incident whenever the list is non-empty. Otherwise it would fall through to the all-normal line. The `max` only lifts 0 to 1 and never overrides a higher count. The not-checked suffix should still follow, without "the rest are running normally", because live is nonzero. When thisWeek items exist but nothing is actNow, the quiet text should still carry the incident sentence.

For `caughtUp` I'll add an overload with a `read` flag. With `read` true it returns exactly what the old form does. With `read` false it gives "Your computer slept for … Nothing could be read since." whatever the item count. The callers that pass open titles and the read flag still need wiring; `NeedsInputs` probably gains a field too, since its tests now pass an extra `std::nullopt`. Tests should cover counts 0, 1 and 3, the unchecked suffix, the thisWeek item, the empty-list fallback, and `caughtUp` with true matching old output and false ignoring item count.